The drawing layer's internal helpers (context sizing, making a GL context current, swapping, the graphics clock, settling, texture generation, the GL renderer, image textures, damage tracking and the like) all sit in the global namespace next to the public drawing API. Any file can call them by accident, and their short, common names can clash with other code. Please put everything meant only for the drawing layer's own files into one clearly marked internal namespace. The public entry points, such as presenting the last picture or freeing window graphics, must stay where they are, and behaviour must not change.

In this file, GraphicsClock, SettleGraphics, RefreshGraphicsSize, MakeGraphicsCurrent, SwapGraphics, CurrentTextureGeneration and OwnGLContextIsCurrent are defined as plain global functions, beside public ones like PresentLastPicture. The header that declares them already separates them with a comment saying they are for the drawing layer's own files, but nothing enforces that. The same holds for the renderer, the image texture cache, the damage code and the helpers declared alongside TGraphics.

I'll wrap those declarations in a drawing_internal namespace in their headers. In the header that declares these functions, the namespace starts after FreeWindowGraphics, so PresentLastPicture and FreeWindowGraphics stay global. TGraphics stays global too, since outside code holds it, so its renderer member has to name drawing_internal::GLRenderer in full. For the definitions here I prefer qualifying each name, drawing_internal::SwapGraphics and so on, over wrapping the whole file in the namespace. A qualified definition has to match a declaration, so a mismatched signature becomes a compile error instead of a silent new overload. That also keeps the public functions in this file global without splitting it into namespace blocks. Files that are purely internal, like the renderer, damage and texture code, can simply sit inside the namespace. The code in this file still calls DrawingProbe and friends without prefixes, so I'll add a using-directive at the top. g_live and the rest live in this file's anonymous namespace, which stays global.

Every other file that uses these helpers needs either the using-directive or a targeted using-declaration. That covers the window, GUI, offscreen and readback code, where the readback file only needs TFrameTexture. I still need to check every caller, because a missed one fails to link or compile rather than misbehaving. There is no runtime change to test. The check is that the whole project builds and links, and that the existing drawing and presentation tests pass unchanged.